The match finder's three-byte hash chains spend more than they need in the hot insertion loop. Each position already loads four bytes, but the three-byte key has to be masked out of them before it can be hashed. Insertion speed matters for the whole compressor. I want the three-byte hash computed straight from the four bytes as loaded, with no separate masking step. Every place that reads or writes the three-byte heads must agree on it, so the matches found stay correct. The spread of keys over the hash table should stay about as good as it is now.

Today the three-byte chains are keyed with HashOf, the same multiplicative hash the four-byte chains use, applied to a three-byte key. In InsertFullKeys I already hold the four bytes at the position in `bytes`, and on little-endian Prefix3Of masks them with 0xFFFFFF before handing them to HashOf. Insert and FindShort build the key with Prefix3 and hash it the same way. The mask is one extra operation per position in the tightest loop. Its only job is to stop the fourth byte from leaking into the hash.

The fourth byte sits in bits 24 to 31 of the loaded word. If the multiplier's low byte is zero, that byte's contribution to the product lands at bit 32 or above, and 32-bit arithmetic discards it. So a multiplier of the form m << 8 makes the hash depend only on the low three bytes, and the loaded word can go in unmasked. I'll take 0x9E377900. Its upper bytes are 2^24 over the golden ratio, mirroring how HashOf's 0x9E3779B1 is 2^32 over it, so the key is still spread by a golden-ratio multiplier. The hash is still the top kHashBits of the product. The low zero byte of the product doesn't reach those bits, so mixing of the three key bytes should be comparable.

I'd rather not mask in HashOf or add a second masked hash, because the point is to drop the mask entirely. I also want to keep HashOf itself unchanged: the four-byte chains need all four bytes, and a zero low byte in their multiplier would lose the top one. So I'll add Hash3Of taking a key, plus an overload taking the loaded bytes and the pointer. On big-endian the loaded word's byte order differs, so that overload falls back to Prefix3(at), just as Prefix3Of did. Prefix3Of then has no users and can go. Prefix2Of stays as it is.

The risk is a mismatch. Insert, InsertFullKeys and FindShort must all switch to Hash3Of, or the heads written by one would be probed under a different index by another, and short matches would quietly be missed. FindShort still checks candidates with Prefix3 against the key, so collisions stay harmless. A test should pin down that a three-byte match is found whether its earlier occurrence went in through Insert or through InsertFullKeys. It should also check that a differing fourth byte after the prefix does not hide the match.